Two tests, one in the scroll view suite and one in the layer suite, each declare their own identical ShapeLayer subclass that counts calls to drawingPieces. Any fix to this counter has to be made twice. The tests should share one definition of this cut-counting line.

Right now, AFrameThatScrollsPastTheWholeViewAsksNoMovingLayerWhereItIs declares a local struct Line. It is a ShapeLayer with a mutable int cuts that starts at zero, and its override of drawingPieces bumps cuts and then forwards to ShapeLayer::drawingPieces. AFrameWorksOutNoAreasOnceTheHostStopsListening in the layer tests declares the same struct word for word. The duplication is the whole problem. Nothing is wrong with the behaviour. I want one definition in a support header next to ManualTime, named CutCountingLine.

In each test I keep the body untouched by writing `using Line = CutCountingLine;`. The rest of each test still refers to Line and reads cuts the same way. For that to hold, the shared type must behave exactly like the local struct did. That means cuts is a mutable counter starting at zero, incremented on every drawingPieces call, with the result forwarded to the base. Both test files then need the new include. Both tests should pass unchanged, since the counting they assert on is identical.